Stopping a server can hang for good. If a handler ignores its cancelled context, the server's destructor waits for it forever, so the process that owns the server never exits. Instead, after a close, running handlers should get a short, configurable grace to return. After that the owner carries on, and the handlers that are still stuck keep everything they use, so they never touch freed memory. Graceful shutdown also has a gap: a connection accepted just before the stop can slip past it. Its first request should still be served and waited for.

Today `~Server` calls `Close` and then waits on `core->cv` until `core->sessions` is empty, with no bound. `Close` cancels the request contexts and kills the connections. A handler that blocks on something other than its context never returns, so the destructor never returns either. The owner cannot even tell that this is happening. For the serving program, that means a stop request becomes a hung process.

I will split the wait out into a public `CloseAndWait`. It calls `Close` and then waits on `core.cv` with `wait_until` against a deadline. It returns whether the sessions drained. The deadline is measured from the first `Close`, not from the call itself, so I record `closed_at` under `impl_->mu` only when it is unset. That way a `Shutdown` timeout, then `Close`, then `CloseAndWait`, then the destructor do not each add a fresh grace period. The grace is a new `ServerOptions` field. The caller in the run loop can then give all servers the grace together and learn whether any handler is stuck. It still needs to keep the application open and allocated in that case, because the handlers run inside it.

When the wait fails, the destructor cannot simply free `impl_`. The stuck handlers still reach their sessions, the strand and the I/O context. I still reset `work` and stop `io`, so threads outside handlers end. I do not call `WaitStopped`, which would block on the stuck ones. The whole `Impl` then goes into a vector, allocated on the heap and held through a function-local static pointer, that is never destroyed. That keeps it reachable, so leak checkers stay quiet, and alive for the rest of the process. A deliberate, bounded retention is better than either a hang or a use-after-free.

The runner pool has a related weakness. `Enter` marks the calling thread busy and spawns a replacement when no free thread is left. If `Spawn` fails, it swallows the error, and the I/O can be left with no thread to run it. I will make `Spawn` return whether it worked. `Enter` will then check before incrementing `busy_` and report false when no free thread exists and none can be made. The callers of `Enter` still need a look so that they act on false rather than proceed as before.

For the shutdown gap: `StopAccepting` closes the acceptor inside a posted task. Meanwhile `Shutdown` goes straight on to snapshot the sessions, so a connection accepted just before the close may not be registered yet. I will have that task set `accept_closed` under `impl_->mu` and notify. `Shutdown` then waits for the flag through `ctx.Wait` before taking the snapshot, and fails with the context's error or a cancellation if the context ends first. `ctx.Wait` probably needs a `std::condition_variable_any`, so `Impl::cv` changes type. The existing waiters on it still need a look.

Tests should pin down the following. A connection accepted before `Shutdown` still gets its first request served, with `Connection: close`, and then sees EOF, while a blocked request finishes and `Shutdown` succeeds. A handler that ignores cancellation, with a small grace, makes `CloseAndWait` return false promptly. Destroying the server then returns, and the handler later finishes without touching freed memory. That handler must share its own state through a `shared_ptr`, because it outlives the test. An end-to-end check that a stop during an in-flight request still lets the process exit cleanly would also help.